The tests that launch the k12inc-unit program each carry their own copy of a small result struct plus the code that starts the process, waits for it, kills it on timeout and collects exit code, stdout and stderr. The unit-ports test and the unit CLI test duplicate this nearly word for word. Put it in one shared place so that fixes and behaviour stay the same across tests.

Right now `run` in the ports test builds a QProcess. It starts from the system environment and inserts `K12INC_SERIAL_BY_ID` pointing at the test's by-id folder. It waits 15000 ms and kills the process if it has not finished. It reports -1 unless the exit was normal, and decodes both streams as UTF-8. The CLI test does the same, except it adds no extra environment and takes a caller-supplied timeout that defaults to 15000. Both define an identical `Result` with exitCode, out and err. I'll move this into a shared `RunTool` helper, declared in `RunTool.h`, that returns a `ToolResult`. Each test keeps `Result` as an alias so the existing assertions on `.exitCode`, `.out` and `.err` keep compiling.

The helper needs to take extra variables as a QProcessEnvironment and merge them over the system environment. The ports test then passes only the by-id variable, not a full environment. The CLI test passes an empty environment and its timeout. The helper's timeout parameter probably should default to 15000 so the ports call keeps its current wait. Both tests need the new source linked in. The existing tests should keep passing unchanged. That confirms the environment merge still holds.